In the care-plan editing dialog, the dates for each day of a plan have to be typed one by one. Users want to set every day's date at once from a single base date, such as the admission or surgery date, so that filling in a plan is faster and less error-prone.

The header card currently offers only the "入退院/更新情報" button next to the path name. It opens a dialog and stores its result through header_->SetValues. I need a sibling button, "日付一括設定", whose tooltip says it sets days 1 to 28 from a base date. I declare the member and slot in the class header and wire them in the constructor. Both header buttons share one horizontal layout, and autoDefault is turned off so Enter in the header fields does not fire them. The slot does nothing without a header_ or when boundWeek_ is below 1.

Before the dialog opens, I commit pending header edits, because those typed dates are part of the plan it starts from. I pass it the explanation texts taken from DBCB[0]'s items. I compute all dates through one helper and store them with a single SetValues, so the change counts as one edit. Afterwards I rebind the current week and refresh the shown week dates. A test should check that every day gets its date from the base date and that one edit records the whole batch.